A ride message whose hex payload contains a character that is not a hexadecimal digit is decoded anyway, into wrong bytes. A "Z" put in place of the "4" in "4A" turns into a line feed inside a passenger's name, and the ride is stored. Such a message should instead be refused. The operator log should say at which position, counted from 1, the first non-digit sits. The sender should get the negative answer, and nothing should be written to the planning or the journal. Upper- and lower-case digits must both still be accepted.

At present the envelope code turns digit pairs into bytes with HexWaarde, which returns a plain uint. It has no way to say "this was not a digit". Judging by the "ZA" case, it maps any byte to some value, and the intake trusts whatever comes out. That is the cause: validity is never checked before decoding. I do not want to fold validation into HexWaarde. Its result has no room for an error, and the intake needs more than a yes or no, because it has to log the position. So I am adding a separate scan, EersteNietHexTeken, that takes the whole payload and returns the index of the first byte outside 0–9, A–F and a–f, or -1 when there is none. Decoding stays as it is, and the intake can turn the zero-based index into the one-based position in its log line.

The edge cases are mostly the ASCII neighbours of the ranges: "/" and ":" around the digits, "@" before A, "G" and "g" past F. A space and a NUL byte in the middle also count, and for NUL the test data must build the QByteArray with an explicit length so it is not cut short. A byte above 0x7F matters too. A signed char must not slip through or be passed to a locale-dependent classifier. The scan only looks at characters. So an empty payload returns -1, and so does an odd count of digits, since the intake still ignores a trailing odd digit.

The tests pin the exact index for each of these cases, plus -1 for all sixteen digits in both cases. On the intake side, separate tests should check the log text, the NC answer and that no rows are stored.